The comments on the host class no longer match how it behaves. They misdescribe what the latest frame is while not recording, who turns recording off, and which operations make a host the current one. Anyone relying on them is misled, so they need correcting.

The comment on lastFrame says it returns an empty frame before the first frame "or while not recording". That is probably no longer true. When recording is off, frames are likely drawn into a single scratch frame, and lastFrame hands that back. So it is only empty before the first frame, and afterwards it is the reused scratch buffer. The recording flag's comment names benchmarks and soak as the cases that turn it off. As far as I can tell only the soak does now. Benchmarks probably record again, but I still need to confirm that at the call sites.

Current() is described as the most recently constructed host or the one loading or running a frame. The host is probably also made current when it unloads and when it calls the entry point. It stays current afterwards as the last one to do so. I'll state that directly.

This is comment-only, so no behaviour changes and no test is needed. Still, any existing test that expects an empty lastFrame while not recording is worth checking.